The event server's declarations still pass item identifiers around as plain ints. This covers the OrderSlot item field, the item checks ChkItem and IsRecipeKnown, and the item-changing primitives GiveItem, TakeItem, LearnRecipe and LearnRecipeScene. Meanwhile the rest of the code has moved to the typed item identifier. As a result, a quantity, a day or some other number can be passed where an item belongs without the compiler catching it. The item parameters and the order's item field should use the typed identifier, and the saved order layout should stay unchanged.

Today OrderSlot stores Item as an std::int32_t next to Quantity, Client and the other words. The checks ChkItem and IsRecipeKnown, and the primitives GiveItem, TakeItem, LearnRecipe and LearnRecipeScene, all take int item. Callers already have ItemId values such as item::Dandelion, and kNoItem exists, so these int signatures are the gaps that still let any number through. They also force the implementations to test ranges by hand with comparisons like item < 0 || item >= kItemCount.

I am changing the field to ItemId and defaulting it to ItemId::FromNumber(0), which keeps the previous default of 0. I am also switching the six signatures to ItemId. I keep the order's fifteen-word layout as it is. PutOrder writes o.Item.Number(), and GetOrder wraps the loaded word with ItemId::FromNumber, so old saves still read the same. IsKnownOrder still has to range-check against kOrderItemCount through Number(), because a loaded number can be anything. The hand-written range checks in ChkItem, ChkMixedItem and IsRecipeKnown can give way to IsCatalogItem. ResetMixedItem should assign kNoItem rather than -1, and the search table's Item field and the constant kDandelion move to the named items.

Out-of-range values are the main edge case. Tests that passed -1, 107, 500 or 200 now have to build them with kNoItem or FromNumber, and those calls should still do nothing. CheapGoods should iterate AllGoods() and return kNoItem when nothing qualifies. A round trip through PutOrder and GetOrder should be pinned down so the item number survives byte-for-byte.